Compiling a very large program to forms runs from start to end without a pause. Other threads waiting for the interpreter lock get no turn, and a stopped run keeps compiling until it is done. Compilation should yield to waiting threads at regular points and end promptly once the run is stopped.

Right now Compiler takes only the ProgramContext, and CompileProgram walks every definition and then the main body with no pause point at all. Other long work on a run's own data (lexing, parsing, preparing, json_parse) gets its steps counted through a shared PausingWork, so the compiler is the one gap. A huge program holds the lock for the whole pass, and a stop request is only noticed once compiling finishes. I pass a PausingWork& into the constructor and store it beside context_. I do not make a fresh counter inside the compiler, because the caller can then share one counter with the stages before it.

The per-step check goes in CompileStatements, which breaks out of its loop, and in ExpressionOf, which returns nullptr the way it already does at the nesting limit. These two places cover both wide and deep trees. A stopped compile leaves the program compiled in part. That is acceptable only because such a program never runs. The header comment needs to say so, and the callers of CompileProgram need a look to be sure they do not run a program that was stopped. A test should stop a run during the compile of a big program and check that it returns promptly and the program is not run. It should also check that an unstopped compile still gives every statement its form.